The camera animation class is an empty shell today. It has a pool size and start-up and shutdown hooks that do nothing, so no camera path can be loaded. The camera animation player has nothing to play, and games cannot drive their camera from authored animation. I want a real camera path resource. It should load from the animation container with a camera chunk, from memory or from a file, and give rotation, position, vertical field of view, near/far distance and aspect over time. It should be shared by name with reference counting, and it should be reloadable in place without breaking the players that use it.

Right now ZqGlCameraAnimation has no base class and no data. It has only POOL_SIZE of 64 and inline empty sysInit and sysQuit. Its header comment talks about per-frame and device-reset hooks, but only those two hooks exist. The player is gaining real evaluation, with a matrix, field of view, aspect and near/far outputs built on ZqGlKeyFramePlayer. It needs a path object that owns a ZqGlKeyFrame set of six fixed tracks and hands it out through getKeyFrame.

The player itself derives from ZqFixList, and I could do the same here. But a camera path is data that several players may share, and games refer to it by name. So I derive from ZqRefList instead. Creating with a name that is already in use returns that path with one more reference and does not read the data. release drops one reference, and the key-frame set goes at zero. Reload has to swap the key-frame set in place, because players hold the path pointer. On failure it keeps the old set and returns null. A null argument or an object that is not live returns null without setting an error, which matches the other pool objects. I split createLocked and reloadLocked from the public entry points so the file-reading overloads can share the locked core. parse returns 0 or an error code and takes a force flag. The flag is probably for the reload path, but I still need to settle that. Constructors stay private, with ZqFixList and ZqRefList as friends.

Edge cases: a memory container must be 10 to 65535 bytes, and a file read takes at most 0x10000 bytes. A rate of 0.0 means the file's rate, or 30 when the file's rate is 1 or less. sysInit and sysQuit move out of line, probably to set up the pool the way the animation player's hooks do. The path-only create just forwards the path as the name. sysMain, onLostDevice and onResetDevice become explicit empty hooks.

Tests should check these points. Two creates with one name give the same object, and two releases are needed to free it. Undersized data fails with the last error set. A failed reload leaves getKeyFrame unchanged. Rate 0 with a file rate of 1 or less yields 30.